Backgrounds declared with `background-attachment: fixed` are placed as if they were scroll backgrounds, so the image lines up with the element's own box. It should instead line up with the viewport, as CSS specifies. Today, pages that rely on fixed backdrops look misaligned.

In `PageLayout::draw_background`, the tile origin comes straight from `bg.position_x` and `bg.position_y`. When the image repeats, that origin is snapped back with `firstTile` so the tiling covers `area`. Nothing reads `bg.attachment`, so a fixed image is positioned relative to its origin box like any other. Those positions are probably already resolved against `bg.origin_box`. If so, the simplest fix keeps the existing tiling loop and only moves the origin by the offset between the viewport and the origin box. I get the viewport from `get_client_rect`. I prefer that to recomputing the position percentages against the viewport size, which would mean redoing work done elsewhere.

The shift has to happen before `firstTile` so repeating tiles stay aligned to the moved origin. In the non-repeating case, the shifted value is used directly. A test should pin a fixed, non-repeating image inside an offset box to the viewport's corner. A second test should check that repeated tiles stay on that viewport grid.